Several source and test lines are wrapped differently from what the project's formatter produces. Some test case initializers run far past the column limit, while other calls are split where they would fit on one line. Reformat them to the formatter's canonical layout so formatting checks pass and later diffs stay clean.

In the KernelFailuresNameTheOperator test, each Case initializer in the cases table sits on one very long line. Each one holds the case name, three flags, the expected "Failed to … kernel for operator N" text and the full cause string. Those lines run well past the column limit. I want to break each initializer after the expected text so that the cause string goes on its own continuation line, aligned one column past the brace, under the case name. The string contents and flag values stay exactly as they are, so the test's expectations don't change. The same formatter pass also touches a few other places. In those, short fprintf and FailureText calls join back onto one line, and one concatenated message and one FailureText argument list are rewrapped.

I'm not rewording or splitting the string literals, because the test compares against exact message text. None of this changes behaviour. Re-running the existing tests and the format check should be enough to confirm it.